Two map windows each fill the four cursor-panel labels on FormA by hand and then have to remember to call the fit step afterwards. The panel should fill its lines and fit itself in one step, so that no caller can leave it sized for old text.

Right now TForm10::BeamKarteMouseMove and TForm1::showCursorPanel each reach into FormA and set Label1 through Label4 directly. Then each calls fitCursorPanel, which widens the panel past cursorPanelWidth when a line needs more room in the current font. That fit depends on the labels already holding their final text. Any caller that sets a label and forgets the call, or calls it too early, leaves a line clipped. The beam map has one difference: its third line is the antenna bearing of the screen position, "Antennenwinkel: %1°" built from roundHalfEven(spot.bearing), and not lines.bearing.

I am replacing fitCursorPanel with one TFormA::showCursorLines that takes the four strings, sets the labels, and then runs the existing widening logic. The caller then only chooses the text. TForm10 keeps its own third line by passing it as the bearing argument, and TForm1 passes lines.bearing. I am not giving the function the whole CursorReadout::Lines struct, because TForm10 needs to override one field. The header comment changes to match. A test should check that long country text still widens the panel and that short text keeps the designed width. It should also check that the beam map still shows its antenna angle.